The sources and tests don't follow one consistent layout. Lines run past the column limit that the rest of the code keeps to, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Using-declarations are not in sorted order, and short loop bodies and one-line function bodies are crammed onto the same line as their header. The whole tree should be laid out the way the project's formatter lays it out. After that, running the formatter should produce no edits, and later reviews can look only at real changes.

The closing tests for the document window are correct, but their layout doesn't match what the formatter produces. The using-declarations list `testing_support::AppFixture` before `platform::Answer`, which is not alphabetical. The fixture's `protected:` sits at column zero. In `openFive` and `WhichTabBecomesCurrent`, each for-loop puts its body on the header line. The `review` string in `CloseAllReviewsSavesAndEmpties` concatenates several `gbk(...)` pieces on one line that runs past the limit. The other test files and the files implementation have the same patterns, so I want one pass over the whole tree, not a fix to this file alone.

The formatter's output is the arbiter, so I'm not hand-tuning anything. The layout is: sorted using-declarations, access specifiers indented two spaces, loop bodies on their own indented line, and long expressions broken after `=` with a deeper continuation indent. In the implementation file, one-line free functions like `exists`, `isFile`, `systemReason` and `restoreSystemCalls` get expanded into full bodies, while short inline member functions inside the test fixture classes stay on one line. In the saving test, the concatenated literal `"a\x80" "b\x80"` gets split across lines. I'll leave it as two adjacent literals and not merge them, because merging would change how the `\x80` escape is parsed.

Nothing here should change behaviour. The strings, the Chinese labels, the GBK byte sequences and the expected values must all stay byte-for-byte identical. Only whitespace and the order of the using-declarations move, and reordering those is harmless. No new tests are needed. The existing suites, unchanged in meaning, should still pass, and running the formatter in check mode over the tree should report no differences.